The leave tests for larkctl each build the same company the long way. The postStatementReset test and the test that checks refused arguments both create "Leave Test Ltd" through larkctl and then insert the same employee, No. 5, Maria Borg, hired 1 January 2020. The two blocks are copied word for word. When the fixture needs to change, or another test needs it, every copy has to be edited by hand, and the copies can quietly drift apart. There should be one place that makes this one-employee company for the leave tests to use.

Today each of the two tests calls ctl.createCompany with "Leave Test Ltd", the backend and m_dbs. It checks r.code with QCOMPARE, then opens the payroll database at the returned location inside a scoped block. There it inserts employee 5 into tblEmp: IDno 'I5', 'Maria' 'Borg', Active, FRQ 'M', NINo 'N5', and a DOE bound as QDate(2020, 1, 1). The postStatementReset test never uses the location again. The refusal test keeps it. Both tests also declare a LarkctlResult r, which they reuse afterwards.

I'll add a private member helper, companyOfOne, that takes the Larkctl and the backend, does the creation and the insert, and returns the ConnectionSpec. It has to be a member, not a free function, because it needs m_dbs. I'll place it above the private Q_SLOTS section so QTest does not treat it as a test slot. The helper has its own local result, so the callers' r stays free for their later calls. In postStatementReset the return value is dropped. The refusal test keeps const location, as it has until now, so the rest of that test stays as it is.

The one awkward part is the failure check. QCOMPARE works by returning early, so it only works inside a void function, and the helper returns a value. I could have the helper report failure and make each caller verify it, but that puts boilerplate back in every test. Instead, if r.code is non-zero, the helper calls qFatal with r.err. That aborts the whole test run instead of failing one row. That is acceptable for a fixture that should never fail, and the message still shows why. The database handle is a local that goes out of scope when the helper returns, which matches the scoped block it replaces, so the database is released before larkctl works on it.

No new test is needed. The existing data-driven rows from TestDatabases::addBackendRows should behave exactly as before on every backend. That includes postStatementReset's leave postings against employee 5 and the refusal messages. If they pass unchanged, the helper builds the same company the inline code did.